Tool servers in the sandbox can open sockets of any address family today. The network namespace only isolates IP traffic, so a tool can still reach things it never should, like the hypervisor's vsock ports, Bluetooth or CAN. Through netlink it can also reach audit, kernel uevents and other host-wide interfaces. Tools only need local sockets, the namespace's loopback over IPv4 and IPv6, and netlink for reading routes and interfaces. Everything else should fail cleanly and immediately: other families as unsupported, and non-routing netlink as not permitted.

The seccomp filter built in `build()` currently refuses several things. It refuses clone with any namespace flag. It answers clone3 with ENOSYS so callers fall back to clone. It denies the TIOCSTI and TIOCLINUX ioctls, and it refuses whatever is in the REFUSED list. Nothing in it looks at `socket` or `socketpair`. A sandboxed tool can therefore create a socket of any family the kernel supports. The broker's new network namespace with only loopback up covers AF_INET and AF_INET6, but vsock, Bluetooth and CAN are not separated by it. Netlink has protocols that talk to host-wide kernel state.

The filter is built from individual rules with specific error actions over a default that lets calls through. So I express the restriction as refusals: one rule per family that is not allowed. Each of these rules uses SCMP_CMP_MASKED_EQ with 0xFFFFFFFF on argument 0. The family is an int and the kernel reads only the low 32 bits, so a value with junk in the upper half still matches its real family. I loop from 0 up to a limit of 64, which is above AF_MAX on any kernel, and skip AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK. One further rule refuses anything GE 64 on the full 64-bit argument. That catches high families and any argument with upper bits set, including sign-extended negatives. It also refuses an allowed family that has stray upper bits, which no C library passes, so I accept that.

I don't write a single rule with several NE comparisons on the same argument, because libseccomp probably does not accept repeated comparisons of one argument in a rule. A list of equalities is simple and clear. The action is ERRNO(EAFNOSUPPORT), the same thing a kernel without the family would return, so callers see a familiar failure and not a kill.

For netlink, a separate rule on `socket` matches family AF_NETLINK in the low 32 bits together with argument 2 not equal to NETLINK_ROUTE, and returns EPERM. Netlink has no socketpair support in the kernel, so that call needs no protocol rule. The protocol comparison is on the full value, so a route protocol with upper bits set is refused too, which is harmless.

All of this lives in a helper called from `build()` right after the clone3 rule. Any failed rule_add clears `ok`, as the other rules do. The file needs linux/netlink.h, sys/socket.h, algorithm and iterator. The test, through the probe's socket, netlink and vsock operations, should pin down several outcomes: family 1, 2, 10 and 16 sockets succeed, and a netlink route socket opens. A vsock socket fails with "Address family not supported". Netlink audit or uevent protocols fail with EPERM. An arbitrary high family number also fails with EAFNOSUPPORT.